The update's failure advice sometimes sends the operator down a path that cannot work. When the verify step fails, the flash has already been erased and the R/W sits in its boot loader, yet the operator is told to retry normally. In rewrite mode, when the speed change fails, the advice is to check the connection and start normally, which finds nothing either. At the faster boot speed, the operator should also be told to go back to the standard speed. The command line and fleet tools need the update's outcome (verdict, failed stage, advice, whether the unit is left in its boot loader) as a value instead of reading window state and log lines.

Right now the update runs through the engine's MnUpdate1Click, a window handler name that returns nothing. Callers learn what happened only from update.FailStage, a plain int, from BootLoaderEntered, and from the log the operator object collects. The command line code carries its own list of stage names and its own model check to turn those into a summary, so there are two readings of one outcome that can drift apart. I want an Update() call that returns a result holding the verdict, the failed stage (or none), the advice lines exactly as logged, and whether the R/W was left in its boot loader.

The advice itself is wrong in two places. Stage 4, a CRC mismatch at verify, currently gets the same "again" advice as a connection problem. But by verify the flash has been erased and written, and the boot loader is still waiting. A normal restart would not find the unit, so the advice has to be power cycle plus rewrite mode, the same as stages 2 and 3. In rewrite mode the boot loader was already waiting before the run. The present comment says a speed change that never reached it keeps the connection advice, but the unit is still in its boot loader after the power cycle whatever failed. So stage 0 in rewrite mode should also end in kPowerCycle and kRewrite. The exception is a failed change to the faster boot speed. There the connection check stays, followed by a new line telling the operator that going back to the standard 57600bps often lets the write through.

I'm making the stage a typed FailStage on the state (FailedStage), with the result holding an optional of it so that "no failure" is not a magic zero. Tests cast to int where they compare with the data tables, which keeps the numbered rows readable. I'm keeping the state fields rather than moving everything into the result, because the window and the rest of the engine still read them. The result is a snapshot for callers that have no window, not a replacement.

There are some edge cases. Stage 5, the model check, is the only failure that leaves the R/W in its normal firmware, so inBootLoader must be false there and true for every other failed stage. The refusal paths, with no image or with updates disabled, and the nested call made while a run is in progress must behave as before under the new name: no dialog, no bytes sent. The boot speed index in rewrite mode is now an input to the advice, so the test has to set BootSpeedIndex explicitly through UpdateState's default and fast index constants instead of relying on whatever the rig leaves there.

Beyond the engine, the command line's unit run probably has to drop its own stage names and model parsing and take the result directly. The fleet's progress and records likely need to be checked against inBootLoader, for example when a unit dies mid-write. Every test that called MnUpdate1Click needs the rename.

The tests should pin down several things. For each failing stage, the returned verdict is Ng and the returned stage matches the one recorded on the state. The returned advice equals what was logged after the failure line, and inBootLoader is true except at stage 5. The stage 4 row expects power cycle and rewrite. The rewrite-mode table gains a boot speed column: stage 0 at the normal speed expects rewrite advice, and at the fast speed it expects connection check, default speed, power cycle, then rewrite, in that order.